Some cloud TLS and connection functions signal failure by returning an optional string. An empty optional means success and a filled one carries the error text, which reads backwards at call sites. Move these functions to the project's result type so that success and error read plainly and are handled the same way across the cloud code.

Today add_trusted_roots returns std::optional<std::string>. It is nullopt once every DER certificate is added, or the text "invalid root certificate i" or "cannot add root certificate i" for the first one that fails. connect_and_serve and the helpers in the connection code use the same inverted convention through a local Result alias and a small End wrapper. A reader has to remember that "nothing" means a clean end. The project already has Expected in base/result.hpp, so I am switching to Expected<void, std::string>. In this function the error returns stay as they are, since a string converts to the error side, and the final nullopt becomes an empty braced return.

I am not touching the handle callback in ConnectionOptions; it keeps returning an optional string, because there "nothing" means no reply rather than an error. send_text keeps an optional around the end, because empty there truly means "keep going". The header needs base/result.hpp in place of <optional>. Callers change too: the TLS test checks ok(), and for the broken certificate it asserts that the call failed before comparing error() with "invalid root certificate 0". Any other caller of add_trusted_roots, probably the TLS context setup, still needs a look.